The HID list test only checks that a read between inserts gives the right row count. A count can be right even when the pending entries are not merged and sorted. The test should also check that this read already puts the rows in sorted order.

In TablesTest.HidListIsSortedWithTheNewestEqualHidFirst, I insert HIDs 5, 3 and 9, then read the HID grid with GetNumLinesInGrid and expect 3. The comment there says the read merges what is pending. Yet the count alone cannot show that. If the pending rows were just appended, or the count were taken without merging, the test would still pass. The check that matters comes later, when a second 3 is inserted and must land before the first. That check only means something if the first three rows are already merged and sorted at this point.

So I keep the count check and add a check on content right after it. The first data row's HID column, read with GetFromGrid(isd::HIDGrid, 0, 1), must be "3". Column 0 is the HID. Data rows probably start at 1, as FillEditorInfo reads source rows from 1. The comment moves onto this new line, since it describes what the value check now proves. I am also changing how rows are stored elsewhere, with string views in FillEditorInfo, so a check on a cell value read through GetFromGrid right after a merge is worth having.